The scanner has three small rough edges. It accepts only --help, not the usual -h. A mistyped option prints the whole help text after the error, which buries the reason. And a --files-from list saved on Windows with CR LF line ends gets a stray carriage return kept on each path, so the files are not found. Fix all three to match what users expect from command-line tools.

The help flag is registered with CLI11 as "--help" only, and the usage text lists only that spelling. I will register "-h,--help" and change the usage line to match. On a CLI::ParseError, the handler prints the error and then the full Usage() to stderr. I want stderr to hold just the reason and the line "Try 'vidarium-scan --help' for more information.", and to keep exit status 2. The manual-page test slices option names out of the help text at a space, '=' or newline. It now has to stop at ',' as well, or it reads "-h," as an option name.

The path reader removes one trailing separator. When the separator is '\n', a CR LF list still leaves a '\r' on the end. I strip that '\r' only in newline mode, so a NUL-separated list keeps its exact bytes. A path that is just "\r" becomes empty and is skipped like a blank line. A test should check that -h and --help print the same thing, that an unknown option exits 2 with its name and the hint but no "Usage:", and that a one-line CR LF list scans the file. With --stats, a file named directly is not counted as seen. The scanning thread needs to count it.